The benchmark sources each build the same scaffolding by hand: a temporary directory, a silenced prompt handler, redirected settings and log paths, SQLite connection parameters, and an empty HQ database. This setup is copied across files and is starting to drift. The setup should come from one shared place, so that each benchmark says only what is particular to it and a fix to the setup reaches every benchmark.

In this file both BM_InvELogFile and BM_InvELogClean fill a DbParams by hand: kind set to SQLite, file set to hq.db inside the QTemporaryDir. Each then opens the Database and calls InitHQDatabase(db, false) to get an empty HQ schema with no demo data. The other benchmarks repeat the same pattern, and some of them also set up a NoPrompt handler, gBase file paths and UserSettings. That duplication is the cause. I'm moving the shared pieces into a fixtures header that replaces BenchUtil.h. It provides a sqliteFile helper that returns SQLite DbParams for a path, plus heavier program and database fixtures for the benchmarks that need them.

These two benchmarks don't go through OpenHQWith or the global connection. They use a local Database, so the global-state fixtures don't fit here. I'll keep a small file-local openEmptyHq in an anonymous namespace. It calls sqliteFile and then InitHQDatabase with demo data off, so the existing behaviour stays the same. The QTemporaryDir still lives in the benchmark function and outlives the Database, because it is declared first. I need to check that the new header still provides whatever BenchUtil.h gave this file, such as peakRssMb, if it is used here. No new test is needed. The benchmarks should still run, insert their rows and give the same counters.